With Encrypt=request in TamrikPosManager.ini, a server that offers no TLS still gets the connection, and the login with its password crosses the network unencrypted. Today the fetch and update runs say nothing about this. The operator cannot tell that it happened, or which servers did it. Every run that connects should warn, in its log, about the central database and about each till whose server took the login without encryption. The warning should name the server and advise Encrypt=require. It should appear in the fetch and in the update alike, so the operator can find the server and fix it.

Right now `startFetch` and `startUpdate` each loop over `d_.configuration.connectionWarnings()` and log those as errors. Those warnings come from configuration alone. They can describe a setting such as Encrypt=off, but they can't know how a given server answered. Under Encrypt=request the driver goes ahead without TLS when the server refuses it, and nothing reaches the log. The connection objects can now report this after the fact: `sql::Connection::inClear()`, exposed as `TillLink::connectedInClear()` for a till and as `connectedInClear()` on the catalogue for the central database. What's missing is the workflow code that asks them and says so.

The central database is already connected by the time a run starts. So I'll fold its check into the same place the configuration warnings are logged, in a helper `logConnectionWarnings`, and call it from both starts. That keeps the two starts identical and saves repeating the catalogue check. The message names the server from `d.configuration.server` and goes through `text::trimmed` and `text::escapedControls`, because the value comes from a file. It also names the ini file with `Configuration::kFileName`, so the advice points at the right setting.

The tills connect inside worker jobs, one `TillLink` each, and that link is gone before the result is handled. I could log from the worker, but the event log is used from the handling side, so I'd rather carry the fact in the result. `Fetched` and `TillUpdateOutcome` each get an `inClear` flag. It is set right after `connectToTill` succeeds and before anything else can throw. That way a till that connected unencrypted and then failed on the file still gets named. The handlers log the warning as soon as they have a result, before the ok/failure branching, so every outcome path carries it. A till that failed to connect keeps the flag false, which is correct, because no login went out.

Each till's message uses `departmentForMessages()` and `tillForMessages()` in the form "Avd. X kasse Y". It is built from the same `inClearWarning` as the central one, so the wording and the advice stay the same. A till whose server equals the central one gets its own line anyway. Each connection is a separate login, so repeating it is honest. If one server hosts several tills, it will be named once per till. I accept that, since the operator reads the log per till.

I have to watch for a path that returns early before reaching the new logging line. In the fetch handler there is a `return` just above it, which is probably the path where no result came back. In the update handler, `applied(false, stored)` returns before the check. I think those are the cancelled or missing cases, but I need to check that neither can skip a real connection. Apart from the added call, the existing log lines such as "Hentet" and "Sendt" stay as they are.

A test should run a fleet against a TDS server started without TLS, with Encrypt=request appended to the manager's ini. Then, for both "fetch" and "apply --yes", it should check three things: the central database line names the server, the text "Encrypt=request i TamrikPosManager.ini" appears, and every till the log reports as fetched or sent has its own "Avd. … kasse …" warning, with at least one till reached. Unit tests on `TillLink` should check that `connectedInClear()` is false against a server that offers TLS. They should also check that it is true only under Request, not Off, against one that doesn't, since Off is already reported through `connectionWarnings()`.